The stock cost adjustment command (ChangeDepotPrice) still opens nothing, because it is listed as not built. Users need to change a goods' cost price in a depot through a proper bill window. Saved adjustment bills should show readable Chinese column captions wherever their tables appear.

The captions() table maps table and field names to Chinese column headers. It already covers tCost and tGoods, but it has no entries for the cost-adjustment bill tables. As I build the ChangeDepotPrice window, its master and detail rows will probably surface in grids and lookups. Without entries those grids would fall back to raw field names like newprice or depotname. So I am adding two entries through the existing add() helper, following the tCost pattern. tPriceMaster gets billcode, depotname, billtype, maker, username and memo. tPriceDetail gets billcode, goodscode, newprice and detailnote. I am keeping this in the one shared table rather than hardcoding headers in the form, so every view agrees.

Other parts have to move with this. ChangeDepotPrice leaves kNotBuilt, and SCheckDepot, which sits in the same list, comes off it too. That needs a look to confirm it has a working command, or it should stay listed. The new window test opens the window through the command, adds goods from the picker and refuses the same goods twice. It checks the save checks in order and that saving changes the cost of the chosen depot only (G1 is priced 4 in both depot A and depot B in the test data). The test could also assert that the caption lookup returns 新成本价 for newprice.